A seat's chat connection and its greeting line are kept by seat number, apart from the record of the connection that holds the seat. When a seat changes holder, whatever the previous holder paired or was still owed can linger on that seat. A client that brings an old key can also pair with whoever sits there now. A greeting line is also kept in two places. The chat connection and its greeting should belong to the connection's own record and leave with it. A new holder should start clean, and each record's greeting should go out exactly once.

Today Einlass keeps, for each connection, the socket, the unread bytes, the address and chat key, the outcome and the awaited questions. Besides the address and chat key that pair it, the greeting is the only chat-related thing in the record. It is a plain gruss string, stored by GrussMerken only while the connection has no seat (sitz == 0), and taken by GrussNehmen. Everything else about the chat lives in Chat. It keeps per-seat Leitung slots in sitze_[2..4], pairs them through the seat's address and key, and keeps greetings per seat in a separate Grusspost. So the question "whose chat connection is this?" is answered by a seat number, not by a connection.

That is the root of the trouble. A seat is a place, and the people in it change. When a holder leaves and another takes the seat, the slot and the pending greeting belong to the seat, not to anyone. Clearing them depends on every path remembering to do it. A client that still has the previous holder's key finds a seat to pair with. I want the chat connection to be a part of the Anschluss record: paired by that record's adresse and schluessel, owned by it alone. When the record is taken out by Gegangen, its chat socket should leave in the same piece, so the port disposes of both sockets together.

So I give Anschluss a nested Chatleitung. It holds the socket, a Chatzeilen receive buffer, a liest flag for whether the chat reads it further, and a greeting state of Keiner, Wartet or Zugestellt plus the waiting line. Chatzeilen and MaxChatzeile have to move out of the chat header into their own header so Einlass can include them without pulling in Chat.

Einlass keeps its rule of touching no socket, so every operation hands sockets back. ChatGepaart installs the new socket and returns the old one, and returns the given socket itself when the record is unknown, so the caller can always dispose of what comes back. It also clears the buffer and liest. ChatSchliessen ends the connection but keeps the record. ChatEmpfangen feeds bytes only while a socket is paired. ChatGruss replaces GrussMerken/GrussNehmen and keeps the greeting to once per record. An empty line or an unknown record yields nothing. Once the greeting is Zugestellt, it never goes again. If a socket is paired and the caller says it stands, the line goes out now. Otherwise it waits, and the next ChatGepaart delivers it, even after several re-pairings. Alle lists every known Nr in sorted order, probably the order of arrival, so Chat can close all seat chat connections at once.

On the Chat side, sitze_, gruesse_ and the Paarung/Grusspost includes give way to an Einlass pointer. SitzVerbunden, SitzSchliessen, NachPaarungSenden and SitzOhneChat then go through AufSitz and the record. Whether grusspost and paarung still have other users needs a look. So does the port: wherever it takes a record from Gegangen, it must now also dispose of the record's chat.s. Wherever it pairs or reads chat, it must route through the new calls.

The test should pin down the bystander case. A greeting sent with steht true while beside the table returns nothing, because no chat socket is paired there. The connection then disconnects, later is greeted onto seat 2 and seated. The first ChatGepaart returns nullptr and delivers "Willkommen". A second pairing with the same socket hands that socket back and an empty greeting, which shows the greeting is delivered only once.